A sequence file's stored frame names are joined to its folder and trusted as they are. A name that is absolute or contains ".." can point outside that folder, and the album deletes what a sequence lists. Such names should mark the file as damaged, keeping only the earlier entries. Separately, a named pipe or device in a sequence's place can leave the reader waiting forever. It should fail to open instead.

Today the reader takes each name, checks its size and zero byte, and passes it to sequenceFramePath, which appends it to the sequence's folder (or uses it directly for "sq10"). Nothing stops "../x.jpg", "sub/../../x" or "/etc/passwd". I'll reject these with OutOfLimits rather than a new status, since OutOfLimits already means "framePaths holds the entries before the offending one" and callers handle it. The rule: for "sq11", no leading '/' and no ".." component split on '/'. For "sq10", whose names are full paths, only no ".." component. An empty name is the folder itself. The OutOfLimits comment in the enum needs to say this.

Tests must show that lookalikes still pass: "..a.jpg", "a..jpg", "./a.jpg", "...", ".hidden". They must also show that "sub/.." and "a/../b.jpg" fail. For the open side, I'll check that the target is a regular file before opening. A fifo and a folder both give OpenFailed with ERROR_ACCESS_DENIED, and SequenceWriter::create fails on a pipe. The interval editor's open path probably needs the same check. The OpenFailed comment should state this.